Nothing checks that the shipped updater configuration carries the release public key committed alongside the updater sources, or that it points at a single HTTPS update manifest. If either drifts, updates could break or be checked against the wrong key. The build should catch this, and a package signed with any other key must be turned away.

The current service tests drive check, download and install through the page commands, using the test key materials and the VELLORA_AUTOMATION and VELLORA_UPDATER_CA_FILE overrides. They never read config/updater.json itself. So a wrong, truncated or stale pubkey there, or an extra or plain-HTTP endpoint, would go unnoticed. I treat the committed release-key.pub as the source of truth and compare the config's base64 pubkey against it after decoding, rather than hard-coding a string in the test. Both files are found through VELLORA_SOURCE_DIR. I also pin the encoded length at 152 characters so a truncated value fails clearly.

For endpoints, I require exactly one, starting with "https://" and ending with "/update.json". Matching the bytes is not enough, because the value could still fail to parse as a key. So I call vellora::updater::verify_package on a payload signed with the test secret key and expect the error "Incompatible key identifiers". A parse error would fail that check. This needs platform/updater/updater.h included.